On file systems without hard links, the test of the replacement's leftover removal skips entirely, so none of its other cases are checked there. Only the hard-link rows should be left out, with a note saying why. The `RemoveLeftovers` doc comment also has an overlong line that needs rewrapping.

Today, when `create_hard_link` fails for a LINKED or LINKED_PAIR row, the test calls `GTEST_SKIP`. That throws away the plain, directory, symbolic and misnamed rows, which need no hard links at all. I'd rather drop just the rows that cannot be built, record the system's message once, and print it so the gap is visible. The edge cases are in the cleanup. A failed pair also has to skip the PLAIN row that follows it, because that row is only the link's second name. The file already written must be removed. "outside" must not be added to `staying`, and the later check of its contents should run only when links were made. The test should then still confirm the removed and staying sets for every row that was built.

In the header, the `RemoveLeftovers` comment has one line that runs past the others. I'm only rewrapping that paragraph; its wording and the declaration stay as they are.